When extracting a member from an archive fails partway, the reader stays open with its stream in the middle of a member. A later call could then decode the wrong bytes. A failed extraction should leave the reader closed, so that no later member can be read from a broken position.

Right now, `ArchiveReader::extractMember` calls the free `Vexlock::extractMember` and advances `m_nextMember` only on success. If that call throws, for example with a `FileError` or an `EmptyKeyError`, `m_archive` stays open with the stream somewhere inside member `m`. `isOpen()` still reports true, and nothing stops a caller from trying again. The order check compares only member numbers, not where the stream actually stands.

I'll catch everything around the inner call, drop the stream by assigning a default `ByteFile` to `m_archive`, and rethrow. I'm choosing not to call `close()` in that handler. Its comment says it fails when closing does, so it could throw and mask the original error; a default assignment probably discards the handle without that risk. The header comment needs to say that a failure closes the archive. The tests should check `!reader.isOpen()` after both the failing-member case and the empty-key case.

In `scanArchive` I'm also moving `pump.pumpIfDue()` below the read and the zero-byte check. That way, events are pumped only when there is a block to process, not once more after the archive has ended.